The editor always opens at 1× unless a tool or test forces a scale, so on a HiDPI Linux desktop the panel comes up tiny. It should honour the user's stored scale choice first. Failing that, it should follow the desktop's requested scale, and otherwise fall back to 1.

Right now the base editor keeps `scale` at 1 unless something calls `setScale`, and `getRect` just multiplies the logical rect by whatever is there. So the only ways to get a 2× frame are explicit calls, and the desktop is never asked. I want the editor to decide its scale itself, but only while no frame is open. The natural points are `open` and `getRect`, because hosts usually size the window from `getRect` before opening. The base class gets a virtual `preferredScale`. In `ADEditor` I override it to return `storedScaleChoice()` when that is nonzero. Otherwise it returns `chooseScale(0, …)` with the platform's `desktopScale()`, or 1 when there is no platform. Then `open` calls `settleScale()` after the platform check. An explicit `setScale` pins the scale so tools and tests stay deterministic.

Edge cases: a stored value other than 1 or 2 must count as no choice. That is probably handled inside `storedScaleChoice`, but it needs a check. A missing platform must not crash. The test should cover six combinations of stored choice and desktop scale. It should confirm that stored 1 beats desktop 2, stored 2 beats desktop 1, and stored 3 falls back to the desktop. It checks the opened width of 400 or 800.